The server takes every connection it is offered until the process runs out of file descriptors. Its own outbound calls and file reads then fail for lack of a descriptor. The server should hold back room for that work. To do that, the portable layer needs a way to report how many descriptors the process can still open.

The platform header is the only layer that knows the OS. Today it can only raise the soft open-file limit to the hard one, through raise_open_file_limit. Nothing tells the server how much of that limit is still free. So the accept loop has no basis for capping connections, and it only sees a descriptor shortage when accept fails. I am declaring spare_file_descriptors, which returns an optional size_t: the process limit minus the descriptors it already has open, or nullopt where no such limit applies. On Windows it returns nullopt, because sockets there are handles and are not counted against a per-process descriptor limit. The header also needs cstddef for std::size_t.

The server probably calls this once at start and keeps a share of the free descriptors in reserve. The result must count the descriptors the event loops already hold, so the loops should open their queues before the call. The caller must handle a small result: the cap has to stay at least one. The POSIX implementation still needs a look at how it counts the open descriptors. A test should check that the value drops after a file is opened and goes back up once the file is closed.